The desktop shell has no proper way to watch a recorded replay. Every key, mouse move and left or right click goes straight into the game, so anything the viewer does to control playback also reaches the replay as input. Switching away from the window releases all held keys, which would wipe out keys the replay itself is holding. There is also no key for changing game speed. While a replay is being watched, the viewer's own input should control the viewing and leave the replay's input alone. Pressing G should change game speed.

Right now the event pump has one path for each kind of input. A key that `SdlKeyToVk` maps goes to `InputKey`. Mouse motion is mapped through `MapPointer` and then goes to `InputMouseMove`. A left or right button becomes button 1 or 2 and reaches `InputMouseMove` and then `InputButton` with `NowMs()`. A window focus loss calls `InputReleaseAll`. Nothing sits between the platform event and the game's input state, so a separate viewing mode has no chance to claim an event first.

I plan to put a small gate in front of each path. The watch module, pulled in through its header, gets the event first and says whether it consumes it. Keys go to `WatchTakesKey(vk, down)` and only reach `InputKey` if it declines. Motion goes to `WatchTakesPointer(x, y, 0, false)`. Buttons compute the 1/2 value once and ask `WatchTakesPointer` before anything else. A click the watch controls claim then moves neither the pointer nor a button. I could teach the input layer itself about watching instead, but the shell is where raw events arrive. Filtering here keeps the game's input state, which the replay drives, free of any idea of a viewer. The pointer is mapped before the check so the watch controls see the same drawn coordinates the game would.

Focus loss needs special care. While `Watching()` is true the held keys belong to the replay, so releasing them would change what plays back. I skip `InputReleaseAll` in that case. `s_Focused` and the minimise tracking still update as before. One edge case: a key held before watching started, and released during it, may be claimed by the watch module and never reach the game. Whether that can leave a key stuck still needs a look in the watch code.

`ShellKeyOf` gets `SDLK_g` mapped to a new `ShellKey::GameSpeed`, with no modifier check, like `m` for Mute. The enum entry and its handler have to exist where shell keys are acted on. I still need to check how a G press is split between the shell-key path and the vk path. The frame pacing elsewhere now counts periods in hundredths of a millisecond so slower speeds work. Tests should pin down a few things: a click on the watch controls reaches neither `InputMouseMove` nor `InputButton`; a claimed key never reaches `InputKey`; focus loss while watching leaves held input alone but still releases it when not watching; and G maps to `ShellKey::GameSpeed`.